Today a fetched row set comes back only as its JSON-like text. Anything that wants the figures has to parse that text again, and amounts written with a comma decimal separator make that fragile. The rows should also be available as typed columns. Numbers should be exact in hundredths and match the text's digits, with texts and dates kept as written. This lets consumers read amounts without re-parsing.

Right now RowSet carries a count, the array text and the last picture. appendFixed2 writes a double as "0.00" text and returns nothing. The figure reader probably walks the text with its own object reader, telling a decimal comma apart from a member comma by the key quotes. That duplicates work and lets the two disagree. I want RowSet to hold a base::ValueTable beside the text. It gets a column per member except the pictures, and it leaves out the same rows the text leaves out. The cleanest source for the numbers is the formatter itself, so appendFixed2 returns the hundredths it wrote as a base::Int128. Parsing the text back, or recomputing value*100, could round differently from the digits shown.

Both paths need to yield the hundredths. The fast path already has them as a uint64 and applies the sign. The digit path parses its hundredths string only when it has at most 38 digits. NAN, INF and longer strings return kNoNumber. Tests should pin this down: fixed2 should check that the returned units match the expected digits, or kNoNumber for NAN and past 38 digits (for example -2^127). A round trip should also hold: rebuilding the text from values alone must equal the row text. That covers backslashes, large debits and credits, and the comma decimal.